The read cache in the tag file stream holds only two aligned blocks. Parsers read small pieces near the start and the end of a file, and also behind a tag. That third spot keeps evicting one of the other two, so the same blocks get read again and again. More reads should be served from the cache.

Today ReadCached keeps two Block entries of kBlockSize bytes, each with an offset and a used stamp driven by m_blockClock. On a miss it picks whichever of m_blocks[0] and m_blocks[1] has the smaller used value, aligns the offset down to the block, and refills it. That works for the start-and-end pattern. A third area of small reads, behind a tag, turns it into thrashing: each of the three spots evicts another in turn.

I am widening m_blocks to four entries. The victim choice becomes a loop that keeps the block with the lowest used stamp, so it no longer hard-codes two slots. With the comparison strictly less-than, ties go to the earliest block, and unused blocks (used 0) get filled first. I am keeping plain least-recently-used over a smarter policy because the access pattern is a handful of fixed spots. The memory cost is two more 16 KiB arrays per stream. The header comments that say "two" need updating. DropCache probably already loops over m_blocks, but it needs a check that it clears every entry and not just the first two. A test should pin down that alternating reads at the start, the end and a middle offset cause no repeated underlying reads after the first pass.